Signing in to a sync server over plain http to another computer sends the password readable on the way, and the user is never told. When an https server's certificate does not verify, the request fails without saying why. The user should be warned and asked first, and shown the reasons a certificate is refused.

Today the answer a request yields carries only the status, whether the reply grew too large, and where a redirect pointed. A reply whose certificate does not verify already fails, because nothing ignores the errors, but the reasons are lost. The failure text the user sees then probably reads like any other network error. I keep refusing such certificates, never accepting them, and only note the errors from the reply's sslErrors signal on DavAnswer. DescribeFailure checks them before anything else and names each distinct reason in words a user can act on, such as self-signed, expired, wrong host or untrusted issuer. It falls back to Qt's own text for the rare ones.

For plain http, I declare SendsPasswordInClear next to the WebDav client. It is true only when a user is named, the scheme is http in any letter case, and the host is neither localhost nor a loopback address (127.0.0.0/8, ::1). AskSyncAccount takes it as a function, so the dialog can warn before 测试连接 and 确定. The addresses the user agrees to are kept in a list shared across openings of the menu item, so each is asked about once. Tests should pin down the address table, including https, no user, and the loopback forms. A second test should show that a local TLS server with an untrusted certificate never receives the request and that its reasons are named.